The updater accepts any plain file name that the version file gives for the installer, apart from a few of the program's own data files. On this system the name can still be something the package manager cannot install, a hidden file, or one of the program's own files or folders, such as the executable, History.rtf, Help or the updater. The update should only download a visible Debian package and otherwise refuse with a message that says so. Closing the planner during a download, when a second start has shown it again, must stop the download, leave nothing recorded and end the program.

Today the download window rejects a name only when it is not a plain file name or when it matches one of the program's data files. The refusal cases in AnInstallerNameThatIsNoPlainFileNameOrOneOfTheProgramsFilesIsRefused are path tricks and three file names: QMK.ini, categories.DAT and Updater.ini. The dialog says "The update names a file outside the program folder (Error 7){f10}". That message, and the checks behind it, come from a setup where the installer was an .exe next to the program. Here the installer is a .deb. In a portable copy the data folder also holds the program itself: the quillmark binary, History.rtf, the Help folder and quillmark-updater. A name like "quillmark" passes as a plain name and would be written over the running program's files.

I want to turn the rule around. Keeping a list of forbidden names means every new program file has to be added to it. Instead I will accept only a name that ends in .deb, compared without regard to case, has a real stem, and does not start with a dot. The list of the program's own names still needs to stay, because a folder can be named anything. The unit cases for InstallerTarget state both sides. "quillmark_3.1.deb" and "Setup.DEB" are accepted. Refused are ".deb", ".hidden.deb", "setup.deb.sh", "setup.exe", the program's files and folders, "qmk.INI" in any case, and the carriage-return case, which still fails because the return stays part of the name. That check probably belongs in a small helper of its own that both the installer target and the download window call, so the two cannot drift apart.

The user-facing message changes to "The update names a file that is not an installer of this program (Error 7){f10}". The old text no longer fits, because most refusals are now about the kind of file, not where it goes. The error number stays 7. The refusal test gains "quillmark", "History.rtf", "Help" and "setup.exe" next to the existing names. It still expects no request to the server, no change to the data files, and the planner back.

Every fixture that used setup.exe or QuillmarkSetup.exe as a good installer now has to use .deb. Otherwise the redirect, cut-short, cancel and post-update tests would fail the name check before they reach what they test. The post-update tests only rename the file; what they check about Install and the clean-up stays the same.

The second behaviour is a race. The download is running and a second start shows the planner again. If the user then closes the planner, the download must stop, the partial file must go, and nothing may be written to the settings. I will pin this with a served body of 2000 bytes and a slow reply; the trailing 20 in the reply is probably a per-block delay. A timer waits until the download form exists and a request has been made. It then shows the planner again through ShowFormAgain from update/form_again.h, which may need a look or a small addition, and clicks the planner's close box.

The test also writes an "earlier installer" under setup.deb before the download starts and expects that text afterwards. So the partial download must not overwrite the file in place before it completes. That needs checking in the download code. The test expects only the offer dialog, no planner left open, no stray files besides setup.deb, QMK.ini and Categories.dat, and Install, NewVer and Failed all still missing.